When the system keyring is locked or unavailable, signing in still works, but the session cannot be saved. The user is not told, and the next launch unexpectedly asks them to sign in again. The session also stays open at the backend after quit, and no later launch can use it or end it. The windows should say plainly that the sign-in will not be remembered (in Czech, like the other notices), and the message should disappear once the keyring accepts the session or the user signs out. At quit, a session that was never stored should be ended at the backend.

Today `writeStorage` finishes by setting `storagePending` whenever the written version differs from the wanted version. That single flag covers two different situations. In one, a session is held that the keyring refused. In the other, a removal after sign-out has not gone through. Only the first means the next launch will find nothing, and that is the case the user needs to hear about. So I want a second observable, `signInUnsaved`, computed at the same spot: behind and `m_storageWanted` holds a value. Deriving both flags from the same `behind` value keeps them consistent. A later successful write, whether from `retryStorage` or from any ordinary session update such as a page-refreshed token, clears the notice with no extra bookkeeping.

The notice text belongs next to the other session notices as a constant. It says the sign-in cannot be remembered because the system keyring is locked or unavailable. The windows probably bind to `signInUnsaved` to show or hide it. The application object also needs some retry driver for the keyring and a quit hook. I still need to check how the application wires those up.

For quit, I am adding `endUnsavedSession` on the store. It does nothing unless `signInUnsaved()` is true and a session is held. Otherwise it revokes the held access token with `RevokeScope::local`, so only this one session ends and the user's other sessions are left alone. A failed revoke is ignored, because quit must not hang on it or report an error. I could revoke on every quit, but that would throw away sessions the keyring did store, which defeats remembering the sign-in. Revoking through the full sign-out path would also be wrong: it touches storage and state the process is about to drop anyway.

Edge cases:
- Retrying while the keyring is still locked must leave the notice on.
- Signing out while storage still fails makes the removal fail too, so `storagePending` stays true. Because nothing is wanted in storage, `signInUnsaved` must become false, and the store's `m_storageWanted` check is what gives that.
- The observer should get exactly one `true` and later one `false`, not repeated notices.

Tests:
- A verify-code sign-in with the keyring refusing leaves the store signed in. Nothing is stored, both flags are true, and the observer has seen `{true}`.
- A retry while locked changes nothing.
- After the failure clears, a `pageRefreshedSession` write stores session A2, clears both flags, and the observer has seen `{true, false}`.
- Sign-out clears the notice.
- A table-driven quit test covers both cases. A stored session makes no backend calls and completes immediately. A never-stored one issues exactly "revoke local" with the A1 access token, stays unfinished until answered, and then finishes even when the revoke answers with a network failure.